The titles for the source and destination folder pickers are defined in the UI layer, while the dialog's other resource data (dialog template, control IDs, string table) lives with the resources. The dialog and its tests both use these titles. Move them into the resources area so that all dialog text has one owner. The titles shown to the user must stay the same.

Right now `CQuillrunDlg::OnBrowseSource` and `OnBrowseDestination` pass an unqualified `kSourceBrowseTitle` or `kDestinationBrowseTitle` to `FileDialogs::ChooseFolder`. That name probably resolves through the `ui` namespace, because the browse test names them `ui::kSourceBrowseTitle` and `ui::kDestinationBrowseTitle`. The dialog already includes the resource headers for its template, IDs and string table, so I will give the browse titles a resource header of their own under the `res` namespace. Both call sites will qualify them explicitly, so the lookup no longer depends on which namespace happens to be visible. I could fold them into the string table instead, but a small dedicated header keeps the dependency narrow for the test.

The old `ui` definitions still need a look. I want to remove them rather than leave duplicates that could drift apart. Any other users of them have to switch over too. The longer qualified name pushes the source call past the line width, so it wraps. The existing browse test should include the same header and compare against the `res` constants. It should still check that each button fills both the edit field and the member, and that cancelling changes nothing. The log browser keeps its empty title and non-folder mode.